A moving unit is drawn carried on past its latest tick, so one that stops overshoots and snaps back. A click on a moving unit where the player sees it can miss it. The picture should show only poses the world really held, and clicks should hit what is drawn.

Today NoteTickPoses keeps each entity's pose from before the tick, but CarryPoses only extrapolates. It takes the last pose and carries it on by WorldTicks.carry, the share of a tick the frames have gathered since. When a unit stops or turns, the picture shows it where it never was, and then it jumps back. Clamping the extrapolation would still guess wrong at every turn. I would rather interpolate: draw each entity between its pose before the latest tick and its pose after, by the same carry. That costs one tick of latency, but nothing is drawn past its stop. Jumps such as a warp, a respawn or a freshly made entity still show where they landed, and RestoreTickPoses still hands the world back its own poses.

Picking has to see the drawn poses too, alongside the camera, the drawing and the particles. Otherwise a click on the drawn unit lands a tick behind where the world has it. The header comments on NoteTickPoses, CarryPoses and WorldTicks.carry need to say this. A test should stage a walker with worldBeforeTick, rotationBeforeTick and poseTick set, move it on by 3.5 units, and set carry to 0.5. A click at the halfway point should select it, a click at its world pose should select nothing, and its world position should stay at the tick's result.